Today an answer to a case carries only kind counts and positions. Relatives written by a path beyond the 21 heir kinds ("s.s.s", "f.m", "mut") therefore cannot be kept with the answer, and neither can their division row by row. Such cases should be answerable the same way others are. That means each relative entered keeps his own row in the order entered, along with his division by path, so the table, solution, estate settlement and output can present them.

CaseQuestion holds counts, positions, optional estate inputs and later deaths. CaseAnswer holds a CaseComputation, a trace, successive deaths and the estate. Everything is keyed by kind. That is fine for the 21 kinds, but a case written by path has to keep each relative as entered. The other modules now take a span of RelativeEntry plus a PathComputation: the table builder, solutionSteps, settleEstate, and the death result in the JSON writer. So the answer has to carry both. I add to the question the entries in order and a byPath flag saying whether any of them goes beyond the kinds. I add to the answer an optional PathComputation. The existing `computation` stays and holds the division by the kinds the relatives stand in, so computed(), divided() and other kind-based readers keep working. A separate answer type for path cases would duplicate all that plumbing.

A relatives() accessor returns a span, matching how the consumers take them. Cases not written by path leave the entries empty, the flag false and byPath unset. Whoever builds the answer still needs a look so that it fills byPath exactly when the question asks. Tests should pin down that a path case keeps its entries in order and has byPath set. They should also check that its computation agrees with the kinds it stands in, and that an ordinary case stays unchanged.